Players want to scroll back through everything the session has printed, with its colours, and to search and copy from it. The main output window does not serve this well. The wanted outcome is a "Session History" window under the View menu (Ctrl+F). It opens on demand, and choosing it again brings the open window forward.

The client builds its on-demand windows through the ViewFactory interface. In this file, QtViewFactory implements that interface with Qt widgets, each parented to m_parent. The test side implements the same interface with fakes that the tests can inspect. For the new history window, ViewFactory gains a pure virtual createSessionHistoryView. Client::openSessionHistory calls it lazily, the first time the window is needed. It then reuses the same view and presenter on later calls, so there is only ever one window. The Qt factory therefore has to override the new method. It returns a QtSessionHistoryView parented to m_parent, the same way its other create methods pass m_parent to their views.

Routing the window through the factory, rather than having Client construct the Qt widget itself, keeps Client testable. The fake factory records the FakeSessionHistoryView it hands out in a sessionHistory pointer, so tests can reach the view through it. Other changes go with this one: the factory header declares the override, Client keeps the SessionHistory store, and the menu case calls the opener. Tests should check two things. Opening twice should call the factory only once. Lines flushed while the window is open should reach it through linesAdded.